Start-up is slower than it should be. Every GUI container makes its own texture for each image, so an image used by several containers, or several times, is loaded again each time. The items page's model is also built before the first frame, though nothing shows it until that page is opened. Each image should be made once and shared across containers, and the model should be built only after the window has drawn its first frame. Both should still survive losing and regaining the device.

Right now each CRVDXGui's CreateTexture loads its image straight from the resource, so the common layer and the three page containers each hold their own copy of the same atlas. DetachDeviceObjects has every container detach from the device, then releases the title mesh and the model. AttachDeviceObjects re-attaches the containers, rebuilds the title, and calls m_model.Build(m_device) at once. Now that the frame holds one image cache that all containers point at, the cache holds its own references. Detaching the containers is not enough: DetachDeviceObjects also has to release m_images, or the textures stay alive across a device reset. OnDestroy needs the same release.

For the model, I won't build it inside AttachDeviceObjects. I'll clear m_modelTried so that BuildModelOnce rebuilds it after the next frame, the same path as at start-up. A model that cannot be built counts as tried, so it is not attempted on every frame. Tests should check two things. Two containers that share a cache get the same texture, and each texture is freed when the last holder lets go. The model does not exist after loading, is built after the first frame, and is not rebuilt when the user changes pages.